Some test fixtures use private-LAN addresses in the 192.168.1.x range, while the rest of the tests use loopback addresses. The tests should use only loopback-range addresses, so the fixtures are consistent and never look like real local-network hosts.

Right now the server test acceptFromThatIsNoAddress_stopsTheStart writes an acceptFrom setting of "127.0.0.1, 192.168.1.0/33". It expects exit code 1 and an error message that quotes the bad entry. The stage-view neighbour-table test has a row, "a prefix of another address", that looks up 192.168.1.4. Every other address in these tests is in 127.0.0.x, so these two entries are the odd ones out. I want to switch them to loopback values and keep what each test checks.

For the server test, the thing that matters is the /33 prefix length, which is invalid for IPv4, so 127.0.0.0/33 still fails to parse. The expected error text quotes the entry verbatim, so I change it to "127.0.0.0/33" along with the setting. For the neighbour-table row, 127.0.0.4 should still be absent from the fixture and should still share a leading prefix with a present entry. That way the row keeps testing that lookups don't match on prefixes. I should check the fixture text to confirm this, and search for any other 192.168 strings still left in the tests.